The stats options page still wires its stats-directory line edit and each stat's three checkboxes (used, link, enable) through string-based SIGNAL/SLOT macros. Those connections are only checked at run time, so a renamed or retyped slot fails silently. The other signals on the same page are already checked at compile time. The rest of these four connections should be checked the same way, with no change in behaviour.

In FOptStats, the constructor connects leStatsDir's textChanged(QString) to the textChanged slot with the SIGNAL/SLOT macros. connectStat does the same for stateChanged(int) on usedBox, linkBox and enableBox. Meanwhile, bBrowse, fileEdit and typeBox in the same code already use member-function pointers. typeBox uses QOverload<int>::of to pick the right currentIndexChanged. This mix gives uneven checking. A typo in a macro string only shows up as a runtime warning, and the page quietly stops noticing edits. Sibling pages such as FOptOther, FOptMessage and FOptHWClock are being converted in the same pass.

I'll switch these four connections to &QLineEdit::textChanged and &QCheckBox::stateChanged, targeting &FOptStats::textChanged and &FOptStats::stateChanged. The line edit's textChanged isn't overloaded, so it needs no qOverload. Whether QCheckBox::stateChanged is overloaded in the Qt version we build against still needs a check before I drop the overload selector. The slots take the same arguments as before (QString and int), so they need no signature changes. I'll check that the slots are still declared and accessible for pointer connections. A test should toggle each checkbox and edit the directory field, then assert that dataChanged fires.